When the PDF preview of the processed batch's entries is opened from the main window, the cursor stays normal while the report is being built. The application looks frozen, with no sign it is working. Users should see a busy cursor while the preview is produced.

In WndMain::OuvrirApercuPdf, the call to ApercuEcritures::ConstruireApercu builds the whole report for the current lot and its entries synchronously on the UI thread. Nothing tells the user that work is under way during that time. The print actions in the other windows are getting a busy cursor through a scoped CurseurAttente, so this preview should behave the same way. I include that header and wrap only the build call in its own block holding a const CurseurAttente. The cursor then comes back when the block ends, before the null check on rapport logs "L'état n'a pas pu être produit." and returns.

Scoping it this way probably fits better than the explicit Retablir calls the other windows need around their try/catch and file dialogs. Here there is no dialog or catch inside that stretch. If ConstruireApercu throws, the destructor presumably restores the cursor anyway. A test should check that the cursor is restored both after a null rapport and after a successful build.